Two test files each define their own private copy of the same helper, Letters, which builds a string of 'a' to 'z' repeated to a given length. The copies are identical, and if one drifts the tests that rely on them will disagree about what a long line looks like. I want one shared definition that both files use, next to the existing shared test helpers. I would also like the parameter tables that prepend a string literal to a freshly built temporary std::string to build the same strings in a tidier form, keeping every expected value exactly as it is.

Right now this file has a free function Letters(size_t) inside its anonymous namespace, placed just before LongLineCases(). It fills a string of the requested length with 'a' + i % 26. The line-rules test file has the same body, with a comment saying that the repeating pattern shows where in the line a piece was taken. Both are internal to their files, so nothing stops them from drifting apart. test::Table is already shared, so the natural home is beside it in the test namespace. A using-declaration for test::Letters means the call sites stay as they are. Both local definitions have to go, or the unqualified call becomes ambiguous. I still need to check the shared helper header and its source to add the declaration and carry the comment over.

While I'm in the RuledCase table, a few strings are built as a literal plus std::string(n, c). That calls operator+ with a const char* and a temporary string. Rewriting each one as std::string(literal).append(n, c) builds the same bytes, since append(count, ch) adds count copies of ch. It reads left to right and probably avoids a copy, or a warning that some compilers raise on this pattern. I will only touch the three cases that begin with a literal. Those that already start from a std::string stay as they are.

The values must stay identical. TrimPiecesOf16And17Bytes has to produce two spaces, twelve 'a', then three spaces, thirteen 'b' and three spaces for Table({{1, 16}, {17, 17}}). TrimLongPiece has to produce three spaces, thirty 'c' and " c  ", matching Table({{1, 37}}). LongPieceOfQuotes has to expect a quote, eighty quotes and a quote. No new test is needed. The existing parameterised cases and LongLines already check that the shared Letters behaves like the old copies, and a build failure would expose any leftover duplicate definition.